The page list model has no selection-wide operations that page commands can share. Inverting the selection, the guard that page commands run first (stop when there are no pages, otherwise make sure something is selected), and moving every selected page one place up or down all have to be worked out by each caller. The same is true of filling in an image's size and depth for a bitmap that came from the clipboard, a scanner or another format. As the main window is split into separate command groups, these rules should be defined once in the model, behave the same everywhere and be testable.

Today the page list can select, deselect, set the current page, delete and move a single page. Move remaps the selection and current index, and observers get one PageMoved notification for each move. Nothing works on the selection as a whole. Now that the main window hands its commands to separate command objects, I want those rules in the model where a unit test can reach them, not copied into each command group. I also want a read-only Entry accessor that returns the entry pointer for an index, so a caller can follow a page while it moves.

InvertSelection walks from page 0 upward. A selected page goes through RemoveFromSelection, and any other page is pushed onto the selection and made current. That mirrors Select with MultiSelecting set, so the last page to join ends up current. I save MultiSelecting and restore it afterwards, so the caller's flag is the same at the end whatever the removal path does. Only one SelectionChanged is sent, after the loop, not one per page. EnsureSelection gives back a small outcome enum. With no pages it returns NoPages. If anything is already selected it returns Selected. With exactly one page it selects page 0 with MultiSelecting temporarily off and returns SelectedOnly, so the caller knows to show that page. With more pages it calls SelectAll and returns Selected, or NothingSelected if the selection still comes out empty.

For moving the selection I reuse Move and do not write a separate shift. Move already keeps selection_ and current_ consistent, and views already handle PageMoved. I sort the selection first and iterate over a copy, because each Move rewrites selection_. Moving up goes in ascending order, and a page moves only if it is above 0 and the page above it is not selected, checked against the live selection. That makes a free block move as a whole: in {1,2}, page 1 moves to 0, and then page 2 sees 1 free and follows. A block that starts at page 0 stays where it is, and in {0,1,3} only page 3 moves. Moving down is the mirror image: it goes in reverse order, and the limit is PageCount() - 1. The header comment promises that the selection ends sorted ascending. The test will confirm that it holds after the remapping.

DescribeBitmap is a free function. It copies Width and Height into the params and maps the pixel format to a depth. ie1g gives 1 bit and 1 sample. ie8g and ie8p give 8 bits and 1 sample. ie16g gives 16 bits and 1 sample. Every other format gives 8 bits, with 4 samples if the bitmap has an alpha channel and 3 if not. Pages built from decoded bitmaps outside our readers can then report a sensible depth. I also wrap a couple of one-line bodies onto separate lines to match the formatting elsewhere.

The tests should be table-driven on five pages whose widths give their identity. The cases are up with {0,1,3}, where only 3 moves; down with {3,4}, a block touching the end, where nothing moves; up with {2,1}, where the block moves whole; down with {0,2}; down with {3,1,2}, which also checks unsorted selection order; and up with nothing selected. After each case I check the page order, and I check that the selected widths are the original pages, sorted.